When the observation window (Form13) is closed, readings typed since a button last read the table should be kept and shown again when the window reopens. If a settlement cell holds something that is not a number, for example "0,08", the readings from before should stay in place. The user must then get a message naming the row and column, so an entry is never dropped without a word.

The test starts with one reading, "10"/"0.05", read by Command8_Click, then clears the messages. It types a new set and closes with Command9_Click. When all the readings are numbers, I expect no message, NObs at 3, and row 2 of the reopened Fg12 settlement column holding "0.08". When row 2 holds "0,08", the close has to leave the earlier reading in place. NObs should stay at 1, the reopened table should show an empty cell in row 2, and exactly one message should appear: "The readings typed are not kept: row 2, column \"Settlement(m)\" holds no number. The window opens again with the readings it had before."

Closing probably has to read the table strictly, not with readMeasurementsQuietly. That function reads a bad cell as empty, so a comma-typed value would quietly shorten the count. I plan to reuse readingCellName for the row/column wording so that this message and the save refusal name cells the same way. Only the settlement column is tested here. The time column probably follows the same path, but that still needs a look. The test checks the whole list of messages, not just the last one, so a close with good readings must produce nothing at all. Both cases reopen the window with windows().load<Form13>(), which is what actually pins down that the table is restored from state.